The frame listener's source mixes two unrelated jobs. It holds the process-wide stop request and the SIGINT/SIGTERM handlers, and both the program's entry point and the tests reach them through the listener's header. It also sets every one of its many fields by hand in a private setup routine that both constructors have to remember to call. The stop-signal handling should live on its own, so that code needing only a stop flag stops depending on the listener. The listener's defaults should be visible where the fields are declared, so a new field or constructor cannot miss its starting value.

Right now the listener's source keeps a file-local atomic flag and an extern "C" handler. It also defines four free functions that the header declares: requestRenderLoopStop, clearRenderLoopStopRequest, renderLoopStopRequested and installStopSignalHandlers. The program's main file includes the listener header only to reach these. Separately, initialiseFields sets every protected member except mCamera, mWindow and mDebugText. That covers the zero move vector and speeds, stats on, bilinear filtering, anisotropy 1, move speed 100, rotate speed 36, null OIS pointers and mouse look on. It also sets the screenshot writer lambda over mWindow and looks up "Core/DebugOverlay" when an OverlayManager exists. Both constructors call it first thing in the body, which is easy to forget when adding a third.

I'm moving the signal pieces into their own StopSignal header and source under the app base folder. The listener then includes StopSignal.h, since it still ends the loop when a stop is requested. The main file switches its include to StopSignal.h. The names and behaviour stay the same, so callers elsewhere only need their include changed. Any test that clears the stop request probably includes the listener header today and still needs a look.

For the fields, default member initializers in the header replace initialiseFields. Two values are more than plain constants. The screenshot writer default captures this. That is fine in an initializer, but I'd rather not have the lambda touch mWindow directly. A private writeWindowContents member keeps the header free of the render-window call, and the call runs only when a screenshot is taken, long after construction. The debug overlay comes from a static findDebugOverlay helper that returns null when there is no OverlayManager, matching the old guarded lookup. Being static, it doesn't depend on member order. The Radian fields need brace initialisation with 0. mDebugText and mScreenshotSaved keep their default-constructed state, and the constructors' explicit initializers for mCamera and mWindow are unchanged.

Tests should confirm that the keyboard/mouse constructor starts with stats on, mouse look on and the debug overlay found when an overlay system exists, and null without one. They should also check that replacing mScreenshotWriter still intercepts Print Screen. The stop-request round trip, request, check, then clear, should keep working through the new header.